The periodic look for claimed-row marks can still fire while a modal box is open, for example the input box the user types a name into, or a message box. A statement running then holds input while the user is typing, even though the box's own work already asks for its claim before it writes. The looks should stay quiet while any modal box is up. Separately, several source lines, including many in the stop-claim tests, run past the project's line-width limit. They should be brought within it, with no change in what the tests check.

The claim-marks helper colours the row headers of rows that other staff members claim. It asks the source every few seconds and soon after a scroll, and its idle check returns early when the marks are stopped or failed, or when the window is gone, hidden or minimised. Nothing in that check looks at modal boxes. So when the user has an input or message box open over the main window, a look can still start. The statement's wait then holds input right where the user is typing. The look brings nothing there either, because the box's own work asks for its claim before it writes.

The fix I want sits in the idle check itself. If QApplication::activeModalWidget() is non-null, it returns at once, just like the hidden and minimised cases. That needs the QApplication include in that source, and the header comment listing when looks are skipped should name the modal-box case too. I considered stopping and resuming the marks around each box instead. But that would mean touching every place that opens a box, and a forgotten spot would bring the problem back. One check at the single point every look passes through covers them all. A skipped look isn't lost, since the timer or the next scroll asks again once the box is closed.

The stop-claim test file, by contrast, has no change in behaviour. Several of its lines are longer than the project's line width. These include the one-line claim, release and holder helpers on the OtherStaff connection, the LicensingSessionOpener call in load(), and the onInput lambda in ClaimLastsWhileTheBoxOrScriptIsOpen. The streamed failure messages on the ASSERT_TRUE calls in the killed-connection and killed-program tests are too long as well. I am running the formatter over it so those lines wrap. The table of ClaimName cases gets packed two entries per line where they fit, and the two cases that carry trailing comments stay on lines of their own. The other files touched, the claim benchmark's main and the text that tells the user a claim was lost, only get the same wrapping. The Korean string literal wraps inside its QStringLiteral call, and its content stays the same.

One point needs care with the packed case table. Joining entries onto shared lines must not drop or reorder any case or change any expected bool. The trailing-blank and letter-case comments must stay with the rows they describe. I will read the table again after formatting to make sure the same pairs of StopKeys are compared with the same expectations.

For edge cases, activeModalWidget() is also set for boxes that are not over this window. Skipping looks then is harmless, only a delay. The existing test ClaimLastsWhileTheBoxOrScriptIsOpen already drives another connection's claim from inside the onInput and onBox hooks. It has to keep showing the claim held by our session while the box is open, and that works without any look running.

A test should pin down that no look's statement is issued while a modal box is up, and that looks come back after it closes. Probably the simplest way is a look triggered from inside a ui hook, checking that it does nothing. Whether the test support can observe a look that way still needs a look. For the reformatted files, the whole existing suite passing unchanged is the check I want.